The reference reader mishandles some common liturgical and scanned forms. In lectionary style, a Catholic reference can use a «.» after the chapter where a comma belongs, as in «Responsório (Sl 89.12-13.14-15)». That should read as Psalm 90:12-13,14-15 in the Bible's numbering, but today it cannot be read that way. Scanned texts also turn «II Tim.» into «11 Tim. 1:13». That should be taken as 2 Timothy, with a note saying so. Both forms turn up in real bulletins and old books, and they should be recognised rather than dropped or misread.

Today a piece is read through candidate readings. Each candidate gives `LerNumeros` a notation (Catholic or not), a psalm mode and whether it is original. `SeparadorCapitulo` accepts «:» or «.» only when `m_catolica` is false, and a comma only when it is true. So «Sl 89.12-13.14-15» gets only the Protestant reading. That reading takes 89:12-13 and then stops at the glued «.14». Nothing tells the chooser that the reading ended early, so it counts as good and blocks the reserve candidates.

The plan is to add a Catholic candidate that treats a «.» right after the chapter as the comma. It only applies when the mark is «.» and the notation is not Protestant. I carry this as a `ponto` field on `Candidata` and pass it to `LerNumeros`. There it sets the member `m_pontoCatolico`, and a scope guard clears it so it cannot leak into later reads. `SeparadorCapitulo` then also accepts «.» in Catholic mode when that flag is set and its `depoisDoCapitulo` argument holds. Inside the verse list, «.» keeps its usual meaning.

`MarcarSeparador` has to record that «.» as «,». Later checks on `m_marcas` then see the Catholic chapter mark and do not take it for a Protestant one. `Leitura` gets a `paraAntes` flag for a read that stops before a glued «.» and number. The "some good reading" test skips such reads, so the reserve candidate still gets its turn. The psalm mode follows the context: Masoretic Hebrew when the book is not the Psalms, and in the Psalms lectionary when the notation is Catholic or Catholic evidence lies outside the piece, Hebrew otherwise.

For «11 Tim.» I declare `OnzeLidoComoII`, a const check. It asks for a bare two-character «11» followed by a name that names only numbered books. `LerOrdinal` then reads it as 2 and writes a note, and `ComecaCitacao` lets it start a citation. Tests should pin down the psalm line with its expected notes, «João 20:31; 11 Tim. 1:13.» with its «foi lido como» note, and that plain Protestant «Jo 20.19» still reads as before.